The message box can only be built and shown in one blocking call. Tests, or a subclass, cannot check what the box looks like before it goes modal: its text, caption, icon, buttons, layout and position. That setup should be reachable without showing the box.

Today `message()` does everything in one go. It clears `iResult_` so an old answer is not returned. It then sets the text and caption, calls `SetIconAndButtons`, `setupformlayout` and `centreOver(objOwner)`, and finally calls `showModal(objOwner)` and returns `iResult_`. Because the modal show sits at the end of the same function, nothing can stop between the setup and the show. I want to move all the setup into a protected `prepareMessage` with the same parameters. `message()` then becomes prepare, show modal, return result, so callers see the same behaviour as before.

Splitting it is simpler than faking the modal loop just to inspect the state. The setup must still clear `iResult_` first, so a prepared box never carries an earlier answer. In the header, `prepareMessage`, `SetIconAndButtons` and the state members move out of private into protected. `showIcon` stays private. A test should subclass the form, call `prepareMessage`, and check the text, the buttons, that the result is zero and that the box is placed over its owner.